When an address or domain registry's answer refers us to another server, the port and the server's name are handled too loosely. An rwhois:// referral without a port should go to the RWhois port, not the WhoIs one. Referrals that name the ports of other services (finger, DNS, SSH), or WhoIs's own port for an RWhois referral, should be passed over and reported. In an older thin answer, the registrar is the one listed under the queried name's record, even when the query has a final dot, a leading "=" or different case. Servers are shown with a port only when it is not the usual one.

Today a referral's port is taken as written. 0 stands for "the WhoIs service's own", and the scan tests compare referral->port with that number directly. So an rwhois:// referral with no port probably ends up connecting on the WhoIs port, although RWhois has its own, 4321. Any port number also seems to pass, so a whois:// or rwhois:// link can point the client at a finger daemon, a DNS server or SSH. Nothing checks that the port belongs to the kind of referral.

I want the referral to keep what it was given and answer one question: which port is actually used. I plan to add effectivePort() on the referral rather than rewrite the stored port during parsing, because the display name also needs to know whether the port was the kind's own. For WhoIs, effectivePort() returns 0 whether the port is absent or written as :43. For RWhois it returns 4321 whether absent or explicit. The check on ports belongs in the scan. A referral to 79, 53 or 22 is not followed and counts in notFollowed, the same as a web address does now. So is 43 under rwhois://, since WhoIs's port is not an RWhois port. The existing rows stay, and the port column's comment now says what 0 means.

The older thin registry answers need their own fix. Such an answer can hold several "Domain Name:" records, each with a "Whois Server:" line. A record like EXAMPLE.COM.EVIL can come before the one asked about. The right registrar is the one under the record whose name equals the query. The query has to be normalised before it is compared: case folded, a final dot dropped, and a leading "=" (the exact-name form) removed along with any blank after it. I test all four spellings against the same two-record answer and expect whois.mine.example every time.

For display I want shown(): the host alone when the port is the kind's own, otherwise host:port. An IPv6 literal needs brackets, so [2001:db8::43]:4343 reads correctly. The cases to test are WhoIs on 43 and RWhois on 4321, which show the bare name, 4322, which shows the port, and the bracketed IPv6 form. Any code that now prints the host and port itself should probably switch to shown(). That still needs a look.

This changes what happens elsewhere. The WhoisSession test that follows a referral from whois.first.test used rwhois://whois.inside.test/, and its loopback server listens as a WhoIs server. Under the new rule that referral would go to 4321, so the fixture has to say whois://whois.inside.test instead. The RDAP text output is being reworked alongside this: a registrar's WhoIs server is now written as a "WhoIs server (port 43):" line. That fits showing servers consistently, but it is a separate change.

The edge cases I want pinned down are these. An explicit :43 on whois:// must count the same as no port. An explicit :4321 on rwhois:// must show without the port. A refused port must leave referral empty and raise the refused count by exactly one, not silently fall back to some default. The legacy match must ignore a record whose name merely starts with the queried name.